Engraving elements and drawing elements (the lines, arcs and circles of the drawing layer) are registered as objects, but the view draws nothing for them, so a loaded project looks incomplete. Show them: an engraving element on its parent's surface, a drawing element at the work zero. Each kind needs its own colour so it is not confused with texts or notes. Drawing elements also need to respect their groups: a hidden group's elements stay out of the picture, and selecting one element shows its whole group as selected. A fully loaded project must still redraw within one frame.

Today the picture table maps kTypeEngElement and kTypeInfoElement to DrawNothing, borrowing the engraving-text and note pens. The kinds count as drawn, so the view filters and passes treat them like everything else, but nothing reaches the canvas. The element data already exists: GetCLA fills a CLA record with a kind, two points, a radius and the heights z1 and z2. All that is missing is drawing the geometry.

I'll replace DrawNothing with one DrawElement shared by both kinds, since the record is the same for both and only the pen and view bit differ. It reads the element, shifts by WorkZero, and dispatches on kind. A circle goes to MachCyl at z1, but only when the radius is positive, so a degenerate record draws nothing. Both arc kinds go to Element with z1. Anything else is a straight Line from z1 to z2, so an engraving line can follow a sloped surface. The heights come from RecalcZ: an engraving element sits on its parent's surface, while a drawing element keeps the work-zero height it was given. Both kinds get new pens, kEngElement and kDrawing, inserted into ViewPen before kSelected. Wherever pen colours are defined, those two entries probably need defaults; that still needs a look.

Groups apply only to drawing elements. An element in a hidden group must be skipped. If any element of a group carries kMarkSelected, every element of that group is drawn selected, so picking one line lifts the whole figure. The simple approach is to scan all elements for each element drawn, but that is quadratic. It would hurt the benchmark, which now fills every free object ID with elements spread over 64 groups. Instead I'll use a small GroupStates helper that, once per DrawObjects call and only when the first drawing element comes up, scans kMaxCLA for selected group members and reads each group's visibility with GetCLAGroup. A picture with no drawing elements pays nothing. A group index outside 0 to kMaxCLAGroups adds no mark and hides nothing, so ungrouped elements (group -1) draw normally.

In DrawObjects the group mark is ORed into the element's own mark before the pass filter. A hidden group's element is skipped in every pass. A selected group member therefore survives the selected-only pass, which tests mark & 1; that probably relies on kMarkSelected being bit 0. The level check in Shown runs first, as for all kinds.

Tests should pin down the chord counts per primitive: a line is one segment, a circle 60, a quarter arc 16. They should check the pens used, and that ID order puts the note, then engraving, then drawing elements last. Clearing kViewBitDrawing should hide only the drawing elements. Display level 0 should drop the engraving circle on the level-1 bulge while the drawing stays. A second test should confirm that an engraving line and circle stand at their parents' surface heights in an oblique view. The kind-coverage test now also lists kTypeInfoElement. Group hiding and group selection deserve their own cases too.

The benchmark project grows to use every object ID, alternating engraving and drawing elements, so a full redraw still has to fit in a frame. The separate view change to project points once per chord and use a circle table supports that.